On Wayland, running Verzolan with --selection usually finds nothing. A background process cannot read the primary selection there, so the command reports that nothing is selected even when text is highlighted. The global key has the same problem. When nothing can be read without focus, the window should come to the front, read the selection once it has focus, and translate it. This should work both for a window that is already running and for a new one.

At present the bus endpoint has one entry point, Translate(text, pair). The command reads the selection itself and hands the text over. On Wayland that read comes back empty because the process lacks focus, so the only result is the nothing-selected error. The window is the process that can take focus, so it has to do the reading. I'm adding a second slot, TranslateWhenFocused(pair). It brings the window forward through a FrontBringer callback, waits for focus, then takes the selection. The reply is delayed until that finishes, and it becomes the nothing-selected error if no text turns up. AskRunningWindowToTakeIt is the command-side call. It needs a longer timeout than the 3 s call limit, because it has to cover the window's focus wait as well.

Raising the window properly on Wayland needs an activation token. So the endpoint should also implement org.freedesktop.Application's Activate, which means setFrontBringer has to be called before publish() so the adaptor gets exported. Unknown pairs should be rejected with the same InvalidArgs error by both slots, so I'm moving that check into a shared helper. Some cases need handling. When no window is running, the command has to launch one that takes the selection after it gets focus. A refused call should be reported on stderr. If focus never arrives, the outcome is an error, not a hang. Tests should cover the pair rejection in each slot and the empty-selection reply.